Importing a run of establishment batch files is slow, because each batch's staging rows get committed and then deleted. Staging should become per-pass scratch that is never committed. Storage must still read the staged batch correctly, and each batch must still commit atomically.

Today ArmazenaRemessa takes a single Database and prepares everything on it, including selMovimento_, which reads the staged tb_movimento rows for a remessa. The run is moving staging onto a second attachment. That attachment's transaction never commits: each pass stages inside a savepoint and then rolls back to it. Uncommitted rows are visible only through the attachment that wrote them. So reading them through db_, the main attachment, would return nothing, and storage would quietly store an empty batch.

The fix is to give the constructor a separate `estagio` database and prepare only selMovimento_ on it. The inserts into tb_paciente and the other stored and control rows stay on db, because they belong to the pass's committed transaction. I'm keeping a two-argument overload that delegates with db for both, so existing callers and tests that use one attachment still work.

A test should stage rows on one attachment, leave them uncommitted, and run storage with that attachment as `estagio`. It should then check that the stored rows appear on the main attachment and that no staged row survives.